The follow-up screens filter request items and item events by request code, but these lookups are written as plain column equalities. They are probably not served by the key indexes on itemsol and itemana, so on realistic data volumes listing a request's items or events, or filtering requests by brand, may scan whole tables. These lookups should use the indexes so the screens stay fast.

Today requestListQuery and itemListQuery take only the filter (and the request code) and build SQL like "i.CCDSOL = ?" or an EXISTS subquery on "i.CCDSOL = s.CODIGO". itemEvents uses "CCDSOL = ? AND CCDISOL = ?" on itemana. The existing volume test already expects item and event reads to go through indexes. The project has a keyMatch helper in data/catalogue/key_match.h that emits a key predicate fitted to a table's indexes. It needs a connection, probably to look up the table's real index layout. So both query builders need a db::Connection parameter, and every caller (both follow-up forms, the bench and the tests) has to pass one.

I keep the plain equality after the keyMatch prefix. The result then stays exact whatever the helper emits. Switching to numbered parameters (?1, ?2) lets the same value feed both the index predicate and the equality without binding it twice. In the brand subquery the key comes from s.CODIGO and not from a parameter. The later "p.CCDMARCA = ?" in itemListQuery must still bind correctly after ?1, which is worth a check. Tests should assert that filtered results are unchanged and that the volume test still reads through indexes with no scans.